The JSON-to-field conversion used when intake orders are stored is private to its file, so other code that takes in JSON values for fields cannot reuse it. Those callers need the same conversion, with the same refusal message naming the field, the place and the value, so behaviour stays consistent.

Today the conversion of a JSON value into a field's value lives in an anonymous namespace as fieldValue. It turns the value into a QVariant and refuses with "Valor no válido para …", naming the field, `where` and the value. Nothing outside this file can call it. I want to expose it as a static member of DocumentIntake and keep one implementation, not copy the logic. The simplest way is to rename the internal helper to valueOf, so it does not clash with the member name, and have DocumentIntake::fieldValue forward to it. I rename rather than move the body because the file's other helpers, such as refuse and wholeNumber, stay local.

The header needs QVariant, a forward declaration of QJsonValue and of FieldDef, and a comment describing the contract: numbers given as text, dates and times in ISO form, and a DatabaseError naming the field, `where` and the value. No existing internal caller of fieldValue has to change, since the name now finds the public member, which forwards to valueOf. A test should call the public function on numeric text, ISO dates and a bad value, and check that the refusal message carries the where suffix.